The bench host is hard to get running for the first time, and it is fragile once running. Nobody can check a serial port and a module against a UPS before writing a full configuration. Console output is either verbose text or JSON, with nothing compact to watch. Closing the terminal or piping into `head` can kill the host partway through a cycle. Start-up problems like an unwritable state folder, two devices on one port, or a module built for another machine produce bare errors or late failures. I want a `--probe PORT` mode, a `--brief` output, a clean stop on SIGHUP and SIGPIPE, and start-up errors that say how to fix them.

Today `main` reads the options and the config, opens the state folder, and sets up outputs through `Console(fd, json)`, which picks JSON or text. It then dlopens the module inline, gets the serial provider, and runs the devices. The module load, the provider lookup, the exception handling, the flush and the dlclose all live in that one block at the end of `main`. `SignalName` only tells SIGINT from SIGTERM, and `OpenStateFolder` throws the safe_file error text and nothing more.

The probe mode needs the same module and provider but nothing else: no state folder, no NUT serving, no event log. Copying the dlopen block would be the obvious move. Instead I'll split it into `LoadModule` and `WithProvider`, where `WithProvider` takes a callable that receives the provider and does the catch, flush and dlclose in one place. The normal run and `Probe` then share one load-and-unload path. `LoadModule` also appends `module_file::OtherMachine(path)` to the dlerror message, so a module built for another architecture says so.

`Probe` runs first in `main`, before the SIGXFSZ setting and before any state is touched. It reads the config and uses `SeparateOutputs` for its output descriptor. It passes the first device's `answer_timeout` to `port_probe::Run`. The help text says the timeout defaults to 3 s without `--config`. That relies on `ReadConfig` always producing at least one device, and I still need to check that before trusting `config.devices.front()`. Under probe, the module's lines have to go to standard error, so stdout carries only the probe report. `SeparateOutputs` gets the same rule for `--brief`. `Console` now takes the whole `HostOptions`, so it can choose `BriefOutput`, with JSON still winning if both are given, and the trace console follows the same choice.

For signals, the stop-signal code now handles SIGHUP and ignores SIGPIPE, so broken-pipe writes fail with EPIPE and ask for a stop. A second SIGHUP does not force an immediate exit, because a closing terminal can send it twice. `SignalName` has to name SIGHUP and SIGPIPE for the stop message. Anything else still falls back to "SIGTERM". SIGPIPE shows up here only as a reason passed to `StopSignal::Request`, not as a delivered signal.

The start checks go into their own unit. `CheckOneDevicePerPort` runs right after `ReadConfig`, so two devices on one port fail before any port is opened. It also runs before `--print-ups-conf`, which means a bad config can no longer print a ups.conf. That seems right. `OpenStateFolder` adds the fix from `StateFolderFix(error.code)` only when there is one, and then checks that the opened folder is writable. That way a read-only folder fails at start instead of at the first stored block. When a trace file is opened, the event log writes a header line with argv, because trace files are now appended across runs.

Tests should cover several things. Probe runs without touching the state folder and returns `kCannotStart` when the module can't be loaded. With `--brief` or `--probe`, the module's output goes to stderr. Two devices sharing one port are refused at start with status 2. An unwritable state folder fails at start, and an error with a known fix carries it after "; ". `SignalName` gives the right text for SIGHUP. A single SIGHUP stops the host gracefully and a second one does not exit at once, while a second SIGINT still exits with 128+N.